On SQLite, the payment-types list for a long period is slow. Its totals come from a single grouped sum over the tenders table, and SQLite runs one statement on one core, while PostgreSQL spreads the same scan over several workers. Over months of tenders this leaves most of the machine idle. The list should come back faster for long periods on SQLite. It must still give exactly the rows and figures the single statement gives today: the same payment types, the same grouping of types that differ only in case, a row for tenders with no type, and every total equal to the last bit.

Today `paymentTypes` sends one statement through `readReportRows`. It selects PayMode and SUM(PayAmount - COALESCE(PayChange, 0)) for the period, grouped and ordered by PayMode, and SQLite works through it on a single thread. The slowness comes from the engine, not the query. I can't push SQLite to parallelise one statement, so the work has to become several independent statements. Each one needs its own connection on its own thread, because a Qt connection belongs to the thread that created it.

The natural split is one statement per payment type, plus one for `PayMode IS NULL`. Splitting by date range is the other way the period suggests, but it would change the order in which rows are added. Floating-point addition is not associative, so the totals could differ in the last bit. A per-type sum that uses its stretch of IX_InvTender_Mode reads rows in the same order as the whole statement's plan, so the bits match. To find the types I walk that index with a recursive MIN(PayMode) > previous step. This stays cheap whatever the table size, and it groups case variants exactly as the column's collation does. Concatenating the shares in order, NULL first and then ascending modes, reproduces ORDER BY PayMode. I only take this path on SQLite and only when the period spans more than 92 days. Shorter periods, and PostgreSQL, keep the single statement. I still report the whole statement to the observer so statement tracking doesn't change.

On the Database side I need a reader that runs a list of statements at once and returns the first statement's field names plus each statement's rows. Each worker opens, configures, reads and closes its own connection and collects any failure, and the failures are thrown after all threads join. An in-memory database can't be shared across connections, so in that case, and on other engines or with fewer than two statements, the reader runs the statements one after another on the existing connection. If the mode walk ends early, that also has to raise an error.

The test should insert a few thousand tenders with "Card", "card", "Cash", a NULL mode and "EFT". Amounts should be fractions with no exact binary form, and some changes should be NULL. For several periods, long and short, the test compares the result against the plain statement: the same fields, the same row count (at least four rows), the same modes, and totals compared exactly, not approximately.